The soak test cannot catch an updater that fails every update. Such an updater agrees with the pedals' own account of what happened, so no run is flagged. Runs whose faults cannot break an update should be required to succeed, and the soak should fail when any of them does not.

Today a Fault carries a key and a settings builder, and the deck's draw yields only the fault names and the settings text. The judge compares each run's reported outcome with what the pedal says happened. If the updater fails on every update, the two accounts still agree, so nothing is counted as a problem. What is missing is any notion of a fault that should never cause a failure. I am adding a per-fault harmless flag that defaults to false. It marks faults that, by the pedal's documented behaviour and the updater's fixed waits, cannot break an update. The draw gets a matching flag that defaults to true and should stay true only while every fault drawn is harmless. The flag has to live on the fault, because only the deck knows which faults are benign.

The deck's drawing code still needs a look. It must AND the flag across the drawn faults, and it must decide which entries to mark. A draw with no faults would probably count as harmless, and that seems right. The main loop copies the flag into the run record, tags harmless runs in the per-run line, and counts how many of them succeeded across all attempts. Something in the record type has to hold the flag. A test should show that a deck that always fails makes the harmless tally fall short and the soak report FAILED.